Every incoming host command is wired through three separate places. The host connection declares a signal for it, the dispatch table relays it, and the window wiring connects that signal to a view handler. Adding or handling a message means editing all three. Nothing catches a command that is declared but never handled, or one that is handled but never listed. What I want is one list of host message types that everything else derives from. A view should state in one line which message it handles. A message left unhandled or unlisted should be caught at build or test time, not discovered in play.

Today createDispatchTable registers a dispatcher handler for SendLoginInfo by hand, which calls hostGreeted and then emits sendlogininfoReceived. After that it calls a relay helper once per command. Each relay call binds the dispatcher to a member signal pointer and emits it. The header carries one signal per command, and the wiring code connects each of those signals to a Tchat or BoardPanel slot. That makes three parallel lists. They agree only because someone keeps them in step, and a missing relay line silently drops a command.

I'm replacing the signals with a typed registry. The header gains a HostMessages type list from hostmessages.h and a tuple of per-type route vectors, m_routes. It also gains an on() that static_asserts that the type is listed, plus handlerCount for a completeness check. In this file I iterate the list with forEachMessage and a templated lambda, registering one dispatcher handler per type. That handler calls deliver. The greeting special case becomes an if constexpr on SendLoginInfo, so hostGreeted still runs before delivery, as it does now. I considered keeping relay and generating signals some other way, but Qt signals can't be produced from a type list. A plain vector of handlers per type lets the compiler enforce membership.

Each route stores its receiver as a QPointer, and deliver skips a route whose receiver has died. That replaces the automatic disconnect Qt gave us. I'd also read the dead-receiver branch to decide whether stale routes should ever be pruned. deliver iterates a copy of the vector on purpose, because a handler may register new routes or drop itself, for example a reset window rewiring. Iterating the live vector would risk invalidated iterators. Handlers run in registration order, which matches how direct connections to the same signal behaved.

The other call sites all need to move to on(): the Tchat and BoardPanel wiring, and Tchat's passwordneeded hookup. The overloaded newplayerinfo needs an explicit type and a lambda for NewPlayerInfo and ExistingPlayers, since a member pointer can't deduce M there. A test should walk HostMessages after full wiring and require handlerCount above zero for each type. It should also check that a destroyed receiver gets no call, and that a handler registering another route during deliver doesn't crash.